Several source files in the shop import code no longer follow the project's agreed formatting. Some lines run well past the column limit, mostly the long SQL string concatenations, and some short functions sit on a single line while others do not. This makes the code harder to read and review, and it makes diffs noisy whenever someone runs the formatter locally. The goal is to bring the category, manufacturer/VPE, description-text and article-list sources into line with the common style. Behaviour must stay exactly the same, including every generated SQL statement.

The category code builds SQL by concatenating literals with the table prefix and numbers. `Warengruppen::Lade` assembles a SELECT with a LEFT JOIN on `categories_description`, filtered by `language_id` and ordered by `parent_id`. `KategorieSql` builds the categories INSERT, adding `categories_status` only when `umg.IstXtc()` is true. `KategorieNamenSql` emits one INSERT per language and appends the extra heading and meta columns for xtc. None of this logic is wrong. The problem is layout: several of these expressions overflow the line limit, and the ternary in `KategorieNamenSql` is indented in a way that hides its two branches. The sibling files have the same issues, with one-line bodies such as `Namensindex::Fuege`, `Zusatztexte`, `L` and the `ArtikelListe` constructor, and over-long parameter lists and queries.

I am not hand-editing single lines. I want to run the project's formatter over all of these files so the result is reproducible and the next formatting run does not produce churn. That means accepting what it produces even where it looks clumsy. `ArtikelListe::Abfrage` is the clearest case: its `"  " + p + ".products_id,\r\n"` groups get broken into one operand per line. I could restructure that query by hand to read better, but that would drift from the formatter and risk changing the text. Keeping the change purely mechanical is the point.

The main thing to check is that every string comes out byte-for-byte identical. Adjacent literals are joined by the compiler, so moving a line break between two literals is harmless. A break inside a literal, or a lost space or `\r\n`, would silently change the SQL. I need to look closely at the split literals: the meta-column list in `KategorieNamenSql`, the column list in `BeschreibungSql`, and the manufacturer INSERT with its embedded `\t`. The ternaries also need care. Operator precedence between `+` and `?:` must group exactly as before, and re-indentation does not change parsing, but I want to confirm the parentheses are untouched.

A test should record the generated SQL before and after. That means `KategorieSql` and `KategorieNamenSql` for both an xtc and a non-xtc environment with more than one language, the query text from `Lade`, `ArtikelListe::Abfrage`, `HerstellerSql`, and both branches of `BeschreibungSql`. All of them should match exactly. A build without new warnings covers the rest.